The header comment describing the locking scheme has a sentence about lifecycle operations wrapped oddly: one line breaks early after "(start," and leaves ragged line lengths. Reflow that paragraph so it reads cleanly and matches the surrounding comment style. The wording stays the same.

The block comment at the top of this header explains the control channel's four locks and then the lifecycle operations (start, stop, reload, launch, termination handling, restart, re-adoption), which are serialized by lifecycleLock_. It also notes that status readers and the reader loop go through fieldsLock_ snapshot accessors. That text is correct. The problem is only the wrapping: "(start," is cut off after a short line, so the paragraph looks patched rather than written. I want to refill those lines so each one runs close to the width used elsewhere in the comment.

I will keep every word and the order of the claims exactly as they are, because the comment documents lock-ordering invariants. Rewording it could blur what is guaranteed, for example that lifecycleLock_ is never held while readers need something. Nothing outside the comment changes. No code, behavior or test is affected, so the only check is that the refilled text matches the old text word for word.